When histories are rebuilt from the kept drills at sign-in, the condition history is not stable. Running the same rebuild again on the file it just produced can give a different file: a line brought back may make another line on the same day count as a double, or a line dropped for good may make room for an older one. As a result, each sign-in can rewrite the condition file a little more. The condition history should settle in one sign-in, so the next sign-in leaves it unchanged.

Today `historiesFromKept` makes a single pass over the condition lines. It matches `files.conditions` against the kept drills with `matchKept`, has `witnessedDays` work out doubles and added lines per day against `others` and `conditionCap`, places the lines, puts them in time order, and trims from the front to `conditionCap`. That result is written as `out.conditions`. The witness decides from the lines it is given, but its own output changes those inputs. A line it adds back changes a day's count, and a line it drops changes what fits under the cap. So one pass is not a fixed point, and the next sign-in, starting from this output, finds more to change.

I want to run that same pass again on its own output until the output stops changing. I start `out.conditions` from `files.conditions`. Each round runs match, witness, place, order and cap on `out.conditions`, and stops once a round after the first gives back exactly what it was fed. `lacking` has to be cleared each round so that it reflects only the last matching. Rewriting `witnessedDays` to reach the settled answer in one step would be neater, but how its decisions feed back into each other is subtle. Iterating the existing pass reuses the logic that is already trusted. To be sure the loop ends even if some case oscillates, I bound it at a small number of rounds, eight, and keep the last result. The first round must always be taken, even if it equals the input, because that is simply the single-pass behaviour.

A test should build a condition file where one pass brings back a line that makes a same-day line a double, or frees a slot under the cap. It should check that the rebuild output, run through the rebuild again, comes out byte-for-byte unchanged. A file that is already stable should pass through unchanged.